When a large number of notes is queued for creation at once, as happens on an import, the sync engine rewrites the whole database for every small batch of notes it sends. This makes a long import slow and disk-heavy. Keys must still be on disk before any note goes out, so a crash never leads to a duplicate note. Beyond that, the database should be written only a handful of times for the whole import.

Today processCreateNote takes up to MaxCreatesInFlight notes off createList and gives keys to any that lack one. If any key is new, it calls save() once for that batch and only then calls pushCreate. That ordering is right: a note that crashes mid-flight is resent under the same key. The cost is that a queue of sixty notes goes out in batches of five, and each batch saves the entire database. I want to keep the save-before-send rule. When a batch needs a save, I will also give keys to the notes still waiting in createList, up to a new cap of KeysAhead (500). I skip any note that already has a key or has empty content, matching what the batch loop would pick. One save then covers many later batches, which will find their keys already set and need no save. The cap keeps a huge queue from growing without bound before a single write.

The test queues sixty notes while replies are held. It waits until five requests are in flight, then checks that every note's key is already on disk. After releasing the replies, it checks that all sixty reached the account and that the save count rose by no more than three. I am also replacing qAsConst with std::as_const and including utility where that is used.